The report and plot commands of zelt-cli each carry their own copy of the code that sets up a windowless Qt GUI application for fonts and PDF painting. I want that setup to live in one shared place so the two commands can't drift apart.

Today reportCommand builds its QGuiApplication inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then constructs the application from static argc/argv holding the name "zelt-cli". plotCommand has the same block almost word for word. Any change to this setup, such as a different platform choice or a different program name, would have to be made twice.

I'll move the setup into the shared CLI helpers next to readInput and textColumns. The helper will return a std::unique_ptr<QGuiApplication>. A Qt application object can't be copied or moved, so it can't come back by value, and the pointer keeps it alive for the rest of the command's scope. That matches the local object it replaces. The header only needs a forward declaration of QGuiApplication plus <memory>, and the Qt include stays in the source file.

The argc/argv storage must stay static, because QGuiApplication keeps a reference to argc. A test should check that an explicitly set QT_QPA_PLATFORM is still respected and that report still produces its PDF.